The About dialog has a fixed layout, and on screens that are not at 96 dpi its label text grows or shrinks in point size. It then overflows or leaves gaps. The labels should keep the same pixel size at any dpi so the dialog looks as designed.

The TAboutForm constructor loads the form from Ui::AboutForm, sets a white background, and greys out Label9. The label fonts come from the form in point sizes. Points scale with the screen's logical dpi, while the dialog's geometry is fixed. On a high-dpi or odd-dpi display the text grows or shrinks against the boxes meant to hold it. I want the sizes the designer saw at 96 dpi, where 10 points is 13 px and 8 points is 11 px. So I am pinning pixel sizes instead of points.

Walking findChildren<QLabel*>() after setupUi is simpler than editing every label in the .ui file. It also covers any label added to the form later. Each label keeps its own family and weight, and only its size is replaced. Label9 is the small grey label, so it gets 11 px and the rest get 13 px. That assumes every other label was meant to be 10 points, which I should check against the form. That file needs <QLabel>. I am also changing the About.h include to ui/About.h to match the moved headers, as done for PictureBox. A test should check the pixel sizes of Label9 and one other label after construction.